When a section's text changes, page.js is never asked to re-estimate the size of that section while it is out of view, so those estimates go stale. Large replacements also need a way to become many blocks at once, placed before a given block.

Today `SetLength` is inline and only updates the stored length. `Insert` halves full sections and chapters with `cloneNode`, and nothing tells page.js that a section's content has changed. A clone would carry over the classes that page.js uses to lay a group out, and it would keep them for good, so halving has to build a fresh div that has only "section" or "chapter" as its class. I want a single `Remeasure` hook that calls the module's "remeasure" property. It runs on every path that changes a section: insert (the section, any split-off section, and the first section of a split-off chapter), `SetLength` (the block's parent, which is why it moves out of line), `Remove` (only if the section is still connected after emptied groups are dropped), and `Assign` for each new section.

For big replacements, the caller in the cuts code can hand over the text with its cut points. The new insert-all member then builds one text node per piece, inserting at before + i. If `cuts` is empty, that yields a single block holding the whole text. A test should check that the piece lengths sum to the text length, that order is kept, that sections split into fresh groups carry only their kind class, and that remeasure fires for each touched section.